When practice mode switches to another data folder and the login cannot read that folder's people table, nothing reports it. The practice window still shows only the old "cannot create INI folder" message, or no message at all, while the components are left pointing at an unreadable folder. The real read error should be shown, and the user should go back to the folder they were on.

Today the practice window's effects call the login through a string-based `callWindow("Login", "resetForDataFolder")`, so any failure inside the reset is lost. `TPratique::ChangeDemo` treats every false from `shell::ChangeDemo` as the INI-folder problem and always shows `cannotCreateIniText`. Now that `TLogin::resetForDataFolder` returns a `schema::Outcome`, `PracticeEffects::resetLogin` has to return one as well. I can't get that result through `callWindow`, so I'll look the login up with `windows().get<TLogin>("Login")` and return its outcome. If the login window isn't registered, I'll return an empty outcome, treating it as success, as before.

`shell::ChangeDemo` now returns an Outcome. The INI failure carries the cannot-create text as its message, and a failed read carries the login's own message. So `TPratique::ChangeDemo` should report `changed.message()` rather than rebuild the INI text. In the read-failure case the core `finishChoice` restores the old state and points the paths and login back. A test should pin down that a failing `resetLogin` skips `hideServiceChoice`, shows the login's message, and puts the old paths back. The test recorder has to return an Outcome too.